The line reader that feeds commands to the engine has several faults. A line longer than its fixed buffer arrives as 1023-character pieces, so each piece is handled as a separate command. A lone carriage return ends the line but discards the text after it, so "is\rready\n" yields only "is". Lines with embedded NUL bytes are passed through. An input that cannot be read is not treated as the end. Long lines should arrive whole up to a set limit, and longer ones should be dropped whole. CR, LF and CRLF should all end a line, including a CRLF split across two reads. Unreadable input should end the stream.

Today `get_line` copies into a caller buffer of `LINE_SIZE` and cuts any line longer than that. The existing test shows the result plainly: a 3000-character line comes back as two pieces of 1023 and a tail of 954, and then "isready". Each piece goes to the command parser as if it were a full line. That is the worst result possible, because the tail of a long `position` or `banmoves` line can parse as something valid. The carriage-return case is also wrong. "is\rready\n" gives just "is", so the reader ends the line at CR and then throws away everything up to the LF.

I want a line-length limit that is well above any real command, with long lines delivered whole below it. A line past the limit should be refused entirely, not split. The reader would skip forward to the next terminator and go on from there. That way the line after an oversized one, "isready" in the tests, still arrives. The caller's buffer becomes a buffer sized for the limit plus the terminator. I keep it as a `std::vector<char>` member of the fixture so the tests don't put a large array on the stack. The parser tests in the other file already show move lists of 5000 words kept whole, so the reader has to deliver lines of that size.

Terminators need precise rules. CR, LF and CR LF each end one line. "a\r\rb\n" is three lines, with an empty one in the middle. "a\n\rb\r" is also three lines, because LF followed by CR is not a pair. The tricky part is CR at the end of one read and LF at the start of the next. The reader must remember that it just saw a CR, so the LF that follows does not produce an empty line. A line containing a NUL byte can't be handed over as a C string without silent truncation, so I drop the whole line and keep the line after it.

End of input needs the same care. If `read` fails, as it does on a directory, or the descriptor is the write end of a pipe, waiting will never help. The reader should report no line and `at_end()` should be true. Otherwise the main loop would spin on `idle_wait` forever.

Testing oversized lines means writing more than a pipe holds, so a single-threaded `write_text` would block. I add a `drain_big` helper. It writes from a second thread in a loop and then closes the writer. Meanwhile the main thread calls `get_line`, and `idle_wait` when no line is ready, until `at_end()`. The size cases are 3000, exactly the limit, one past it, and three times it. Those points pin the boundary: delivered at the limit, refused one past it, and still refused after more than one buffer of input. A second test pushes 200000 short lines through the same path. It checks that buffering many complete lines from big reads loses none of them.

The tests should also fix the split-CRLF case across two `write_text` calls, the NUL case with an explicit-length string, and the unreadable-descriptor case for both a directory and a pipe's write end, closing every descriptor afterwards. The one-line-per-call test keeps its meaning and loops over the expected words. Callers of `get_line` elsewhere probably need their buffers resized to the new buffer size. That still needs a look.